On an older database where the operations journal table already exists but the per-line counter table does not, and the user cannot create tables, a PARCSN import should still run and be journaled normally. It should simply not offer to continue an interrupted run. Today the missing counter table seems to break the journal setup or the history lookup, so the import reports a history problem instead of quietly doing without the continuation feature.

Right now garantirTabela puts both CREATE statements in one DDL transaction: simples_operacao_linha first, then simples_operacao if it is missing. The catch only checks again with existentes, and probably rethrows unless both tables are now present. When simples_operacao exists but the line table cannot be created, that whole step fails. The journal, which never needed the line table, goes down with it. completarComLinhas has the same weakness: it calls linhasPendentes against simples_operacao_linha and lets any FbError escape while reading the history.

I want to split the two tables into separate, independent steps. The journal table keeps its current rule: create it, and rethrow on failure unless another program created it at the same moment. The line table becomes best effort in its own transaction, and an FbError from it is swallowed, because without it only the PARCSN continuation is lost. In completarComLinhas a failed linhasPendentes query just returns, leaving the records without line data. I considered checking existentes before every read, but catching the error also covers a table that exists but can't be read, and it keeps one cheap path. Whatever records the counted lines should also tolerate the missing table; that still needs a look.

The test drops the line table and adds a Firebird DDL trigger that rejects CREATE TABLE. It kills a run at line 3 and checks that RetomadaParcsn::interrompida reports nothing. It then clears the parcsn tables and reruns with --sim. It expects exit code 1 for the bad line, no "histórico de operações" in stderr, tables matching the reference, and two history entries. The first of these must be Concluida with kLinhasGravadas records.